When a user drags a control in the LV2 editor, the host can miss the last value of the drag inside the touch. Today the touch is released two UI idle calls after the gesture ends. Some hosts only take the UI's port writes in with their next audio block, and when blocks are far apart (large buffers), several idle calls can pass before that block runs. The touch then ends before the host applies the final value, so automation records it outside the gesture. Every edit should reach the host inside its gesture. A host that runs no blocks should still hear the touch end within a short time.

Right now parameterGestureChanged sets releaseCountdown[row] to touchReleaseIdles, which is 2, when a gesture ends. releaseEndedTouches counts that down on every idle and calls touch(index, false) when it reaches zero. A gesture that starts again in the meantime clears the countdown and keeps the touch. The only clock here is idle calls. That fits hosts whose blocks come at least as often as idles. With something like 2048-sample buffers at 44.1 kHz, though, the UI idles several times between blocks, and the release can reach the host before the block that applies the last write.

What matters is tying the release to the plugin's run() calls. I'll give the plugin an atomic counter that run() bumps with release ordering at its end, after writeMeters, and expose it as completedRuns(). When a gesture ends I store that count and a millisecond timestamp per parameter. The idle countdown stays, but its last step fires once two runs have ended since the gesture ended. I need two, not one, because the first run counted may already have begun before the last write and would not see it. A host that never runs blocks would keep the touch forever, so a one-second wall-clock limit also lets it go. Both differences use unsigned subtraction, so wraparound of the run counter and of getMillisecondCounter is harmless. The counter is read from the UI thread, which is why it is atomic with acquire/release ordering.

The header needs the new per-row GestureEnd record and the touchMayEnd declaration. The hosted-editor test should model slow blocks. Instead of pumping continuously, it should dispatch messages for about 46 ms between processBlock calls. That way the UI idles several times per block, and the test pins down that every edit is still heard inside a gesture, carrying the plugin's value.